Three commands (gerar, reorientar, inclinada) each carry their own private copy of the "read a number option, apply its default, check its range" logic. The copies disagree in signature, in what they return, and in how defaults are given. I want a single shared behaviour. It should also return the text as the user typed it, because the gerar command needs that.

Today the gerar command's anonymous namespace defines NumeroNaFaixa, which returns a NumeroTexto so the typed text (for example "30,5") can go into the file header. Reorientar has a near-identical copy that returns only a double. Inclinada's copy takes its default as an optional double. It therefore skips parsing for defaults and reports no text. Three versions means three places to fix, and the error messages could drift apart. I'll move the gerar version, the one that keeps the text, into the shared argument module and declare it with NumeroTexto in the header. Then I'll delete all three local copies. The default stays a string parsed as if it had been typed, and nullptr means the option is required.

Callers then change. Inclinada passes "45", "0" and "20" instead of doubles, passes nullptr for latitude, and reads ->valor. Reorientar reads ->valor too. Gerar itself should need no call changes, since the shared function keeps its signature. A test should pin down several cases. A comma decimal must parse and keep its original text. A default must yield both its value and its text. An out-of-range value must produce the exact message "--azimute deve estar entre -180 e 180 graus: 181". A missing required option must produce "Falta a opção obrigatória --albedo".